Looking up a file by URL in the virtual file system costs more than it should. Every request that names a path pays for a copy of the URL, a list of separate strings for its pieces, a second list for the cleaned-up pieces, and more strings again when the lookup falls through to the disk. On a busy server this lookup runs for nearly every request, so the waste adds up. The lookup should do the same work with far fewer allocations, and every path must resolve exactly as it does now.

Today findFilebyURL copies the URL into a QString and always runs a replace of "//" with "/", even when there is no double slash. It strips a leading slash with remove, which shifts the whole string. It splits the rest into a QStringList, prepends the temp node's own path by concatenating two lists, and builds a second QStringList, normal, while it handles "." and "..". If it reaches a real folder with pieces left over and allowTemp is set, it joins those pieces into a new string for resolveOnDisk. That function splits the relative path into yet another QStringList and builds the candidate path from a temporary base string. Each list entry is its own QString. None of this changes which file is found. It is only overhead on the hot path.

The pieces never need to own their text, because each is a slice of some string that outlives the lookup. So I will hold them as QStringView in a QVarLengthArray with 16 inline slots. Real paths rarely go deeper than that, so the common case does not touch the heap. A small splitSegments helper appends the "/"-separated pieces of a view and keeps empty pieces, matching what QString::split does by default. Keeping the empty pieces matters: an empty segment still has to reach the check that rejects it, both in the walk and in resolveOnDisk. I prefer this over keeping QStringList and only trimming the copies, because the per-segment QString is the real cost.

Lifetimes are the main trap. The views point into the URL, into a collapsed copy, or into the temp node's path, so those owners must live at function scope. The collapsed copy is made only when the URL actually contains "//", and the replace keeps its exact semantics. The string returned by pathBelowFolder moves out of its if-block into a local named below for the same reason. Stripping the leading slash and the trailing slash becomes mid(1) and chop(1) on the view. The split still happens only when the path is non-empty, so an empty path after the trim yields no segments, as before. The temp node's pieces are appended first, then the URL's, which keeps the old order.

When the lookup falls back to the disk, I build the remaining path by hand from normal[i] onward, joined with "/". This needs one string instead of a list plus a join. In resolveOnDisk I reserve the candidate's size, append the folder's resource, and add a slash only when the resource lacks one. The result is the same as the old base + rel, without the temporary string.

Other things must accept views. sameText is now called with QStringView(c->name) and a view, and isDotsSegment and isHiddenName get views too. I need to check that each has an overload or signature taking QStringView, and add one where it is missing. The ".." handling in the normalisation loop must also work on the view array, including removing the last entry when it climbs. I need to confirm that the code in that loop compiles and behaves the same with Tsegments in place of QStringList.

A test should pin down behaviour rather than speed. It should cover a URL with "//" inside, a leading slash that restarts from the root, and a trailing slash. It should cover "." and ".." segments and a lookup that starts from a temporary node. It should check that an embedded NUL or an empty segment returns nothing, and that a deep path with more than 16 segments still resolves. It should also cover a fall-through to the disk whose relative path must come out identical, and one that is refused for a dots segment or a hidden name while hidden files are not listed.